The icon theme benchmark reports overall peak memory for a whole run of our icon manager against Qt's QIcon. It cannot say how much resident memory a single cached image really costs compared with the pixel bytes the cache thinks it holds. Without that figure, we cannot tell whether the cache budget accounting matches reality, for example through allocator overhead or per-image bookkeeping. I want a mode of the benchmark that takes one theme file by name, fills the cache with many renderings of it, and prints the ratio of resident memory gained to pixel bytes held.

Today the benchmark either runs a whole theme through one side (ours or qt) at a ratio, with optional keep, budget and every settings, or with --count just says how many files a run requests. Both measure whole-run behaviour. Neither isolates the per-image cost that the cache's own accounting (cacheCost) should approximate. To compare resident growth against cacheCost, I need many images of one source, all kept, with nothing else in between. I choose 200 device pixel ratios from 1.00 to 2.99 at a fixed 128 x 128 logical size. Each ratio yields a distinct cache entry, so I get 200 images without touching other files.

I route the new mode through iconImage() with setCacheBudget(0). I assume, as the intent states, that a zero budget means nothing is evicted. That is worth a look in the manager to be sure 0 means unlimited and not "cache nothing". I don't go through a QIcon and pixmap(), because that would mix in QPixmap conversion and Qt's own caches. One warm-up call at ratio 1.0 pays the first-use costs of image plugins and the SVG module. If it returns a null image I report "cannot read" and return 1, so a mistyped name doesn't give a meaningless number. Then clearCaches() drops that warm-up entry before I take the baseline from currentMegabytes(). That way cacheCost afterward counts only the 200 measured images.

Some builds of the benchmark are compiled without the budget API, under VW_BENCH_WITHOUT_BUDGET, probably to run against a manager that lacks setCacheBudget and cacheCost. The whole function and its dispatch therefore sit inside the same guard. The argument parsing can stay unconditional, since it only stores the name. The dispatch goes after the logging filter rules are set, so messages about missing names stay quiet here too. It returns before the request list is built. The parser takes the name only when another argument follows. Otherwise --per-image falls through and would be treated as the theme directory, which is a small quirk I accept. The usage comment at the top gains the new form.

Edge cases: if held is zero, the ratio divides by zero and prints inf or nan. That would itself point to an accounting fault, so I leave it visible. Resident memory is sampled from page counts at 4096 bytes, so small images give noisy figures. 200 images at up to roughly 383 x 383 pixels is enough to smooth that out. To check it, run the mode on one SVG and one PNG from a real theme. Confirm it reports 200 images and a ratio near 1 when accounting is honest, and confirm a bad name returns the error and exit code 1.